A reply from the server can grow without bound: nothing stops a session from buffering an endless or huge reply, and a caller has no distinct error for it. Callers need a clear failure when a reply exceeds the session's size limit, with the connection closed so leftover bytes are not misread as the next reply.

Today the session reads a reply line by line with no ceiling on its total size, so a misbehaving or runaway server can make the client hold ever more memory. The session is gaining a byte limit (FMaxReplyBytes), so it needs an exception to throw when that limit is crossed. Its message should give the limit itself, which the message catalogue has to carry as a ReplyTooLarge entry with one decimal argument. The constructor takes the limit as std::size_t and casts it to std::int64_t for Decimal. Any limit that overflows that type is not realistic.

I derive the new class from TTimeoutError, not directly from Exception. Like the other ways of losing a reply, TNotConnectedError among them, the reply is gone, and here the connection has to be closed as well. Callers who already catch TTimeoutError therefore handle this case too. A test should send more bytes than the limit, expect TReplyTooLargeError with the limit in its text and its own ClassName, and check that the session is no longer connected afterwards.